Member rows edited by hand can hold ids, lengths or flag values that need more than 32 bits. Today these are cut down when read. Keys come out wrong, and a flag such as 2^32+1 reads as set. Values should be read whole, and a flag should count as set only when it is exactly 1.

The TMember struct holds every integer column of t_member as int: memberId, projectId, classId, memberLength and all the flags. The database stores 64-bit integers, so a hand-edited row with a key like 4294967297 gets truncated on the way in. A flag of 2^32+1 has low bits equal to 1, so it turns into 1 and reads as set. Narrowing each read with a range check would only reject such rows. I would rather keep them as stored, so I am widening every integer field to qint64 and including QtGlobal. Flags then stay their real value and get compared with 1, not just tested for nonzero.

This change spreads into other code. The DAO methods that take member and class ids need qint64 parameters. memberLength is probably narrowed to int when code is generated, so an out-of-range length should be refused when saving. It should also still be shown whole in the update form so it can be corrected. The tests should check that ids round-trip unchanged, that a flag of 2^32+1 counts as unset in key, display and query lookups, and that the list view shows "否" for such flags.